The site explorer hands on each result's link exactly as the page markup spells it, so an href written with "&amp;" keeps the entity. The link then differs from the address a browser would open. Links should be read as a browser reads them, with entities decoded, so that the list and anything opened from it use the real address.

Today ResultPage::Result keeps link and host as QStringView slices of the parsed page text, and its comment says the text must outlive them. Because link is taken straight from the markup, entities such as "&amp;" are never decoded. A decoded link is a new string that does not live inside the page, so a view can no longer hold it. I'm turning link and host into owned QString members. parseResultPage() decodes each href with htmlAttributeValue() and takes the host from the decoded link. It carries host over as an owned copy for results that have none of their own. This also drops the lifetime requirement from the comment.

Callers that called toString() on these fields now use them directly. takePage can move the link out. The fuzzer can no longer check that a link points inside the html, so that check goes. The page test should expect "&amp;" read as "&", and it should confirm that a link without a host still takes the host of the result before it.